When ostrel writes the traffic log and a write fails, the failure goes unnoticed. This happens when the disk fills up or the file turns unwritable. The run ends with exit status 0 and the log is silently incomplete. There is a second problem with the -v traffic trace on stderr: it can interleave mid-line with the progress bar and with other messages written from other threads. A failed traffic log should be reported once on stderr with the system's reason. The run should continue but end with exit status 1. The trace should stay line-clean.

Today Traffic::Write sends the verbose trace straight to std::cerr with its own flush. The only lock it holds is the traffic mutex, so nothing orders that text against the progress bar or other stderr writers. For the log it calls fwrite and fflush and ignores both results. OpenLog stores only the FILE pointer, so later there is no path to name in a message. A short write or a flush error on a full disk therefore vanishes, and nothing reaches the exit status.

I'll route the trace through the shared Output() writer. That writer writes whole lines under one lock and ends an in-place progress line first. For the log, OpenLog keeps the path. Write checks that fwrite wrote the full size and that fflush succeeded, clearing errno beforehand. On failure it calls a LogFailed helper. That helper records the first failure as an Error placed in the write-log step, naming the path. It falls back to EIO when errno is 0, since a short fwrite may leave errno unset. It prints one line through ErrLine saying the run goes on and ends with status 1. Once a failure is recorded, no further log writes are attempted, so the message appears once instead of on every frame. I'd rather keep going than abort mid-flash, because stopping a device update over a diagnostic log is worse than finishing it. A LogStatus accessor does a final fflush and ferror check under the lock, which catches errors buffered since the last write. It returns the kept failure. The command runner still needs a look so that it calls LogStatus and maps a failure to exit 1.

Tests should cover several things. A log on a device that refuses writes should give exactly one stderr message, continued operation, and a LogStatus error naming the path. A clean run should return success. With -v, the trace lines should not split around progress output.